The main settings menu has to gain controls for switch access. These are two new rows on the right side. One picks the input mode: off, one switch or two switches. The other picks the pace of the single switch: slow, medium or fast. Each choice is a picture with a short word under it. Today the word-free artwork has none of this. The menu panel's light band is an L-shape cut around the clear-all button, and the picker panel borrows the main panel's size. The menu is being re-laid out wider, with rows a fingertip apart, and the language-neutral artwork must match that new layout.

Today add_main_panel paints the card and then calls paint_options_band. That function builds an L-shaped band out of two rounded rectangles. The upper part reaches to options_upper_x1 and the lower part only to options_lower_x1, and a filled square minus a circle rounds the inner corner. The shape exists only because the old layout put the clear-all button to the right of the lower two options. The band's extents come from the box spots and a half-way step between detailed_box and sound_box.

The new layout removes that reason. The four boxes move to x −5.3, 0.92 apart. The three text buttons sit side by side on one line at z −1.1. The right side now holds the switch rows at choice_x, switches_z and speed_z. The option labels stop at a single options_x1. So the options band can be a plain rectangle, and paint_card with the existing band style already draws one. I will define options_band and switches_band as Rects in layout and paint both, plus language_band, with the same CardStyle. The per-language text relies on options_band too: the title's lower edge sits at options_band.z1 + 0.08, so that Rect must exist in layout under exactly that name. I drop paint_options_band entirely rather than keep an L-shape that now has nothing to step around.

The switch pictures themselves carry no words, so they belong in this word-free archive. I call add_switch_choices from build_langall_archive, and settings_parts.h declares it. The words under each picture and the row names ("switches", "speed") are per language. Those words come from switch_words and speed_words and are drawn on the setup sheet at choice_word_dz below each picture's centre, so the pictures must keep clear of that strip. The order of adds only affects the archive order, so placing it next to the other menu widgets is fine.

The picker panel is currently drawn with layout::main_panel. Now that the main panel grows to fit the new columns, the picker would grow with it for no reason. It gets its own layout::picker_panel, which probably keeps the old size. Whatever scene code places the picker should be checked to agree with that rect.

The language spacing also changes from 1.23 to 1.28, so the comment on add_language_row that quotes the spacing must follow. The row narrows its names so that neighbours and the cursor don't collide. It is worth checking that the chosen font squeeze still leaves a gap at 1.28. The header comment gains the switch rows' pictures.

Tests should pin down a few things. The archive should contain the switch-choice entries alongside the existing ones. picker_panel's sheet should match picker_panel and not main_panel. The bands should not overlap one another, the close button, the switch pictures or the labels. The options band should contain all four boxes and their labels out to options_x1. The switches band should contain the choice columns and their words down to speed_z − choice_word_dz.